The command-line "program put" path in the runner uses the program-writing operation without including its declaration directly, so it only builds while some other header happens to provide it. It should depend on that declaration explicitly, keep building as headers get reorganised, and behave exactly as today.

RunProgramPut picks the week or jolly range from invocation.jolly and loads the file programs. It then creates a ProgramsWrite on the link and registers its messages with NoteWrite using the range's task codes. It also hooks up failure handling, checks FindOverfullPrograms for truncation, and on Finished reports ProgramPutJson. None of that logic is wrong. The issue is that ProgramsWrite is used here while the only program headers this file includes are the program file, model and operations headers. It probably arrives through one of those indirectly, and that breaks as soon as the transfer code is split out. The right fix is to include the program transfer header here directly rather than lean on that chain.

While I'm in this function I'll rename the local `writing` to `programsWrite`. That matches the type name and reads more clearly next to the other program-related names. It's purely local and doesn't change the calls or the Finished connection. A test should confirm that the put command still writes the chosen range and still reports the truncated flag in its JSON result. The file should also compile without relying on the other program headers.